The joystick handler changes the camera by writing camera state variables directly: height, look tilt, forward and back speeds, and the turn accumulators. The keyboard, playback and placement code do the same, each in its own way. Every change to the camera state should go through one shared set of camera operations. Then the rules for moving the camera live in one place, and the joystick behaves the same as before.

Right now the joystick code writes straight into camera_state. stop_motion zeroes camera_fwd_speed and camera_back_speed. Button 1 adds or subtracts height_step on camera_height. Button 2 adds or subtracts LOOK_TILT_STEP on camera_dir_y. With no button held, the raw y reading becomes the back speed when up is true, or the negated y becomes the forward speed when it is not, and the opposite speed is zeroed. A large x offset adds turn_step to camera_turn_right or camera_turn_left. The camera module is gaining operations for exactly these steps: set_camera_speeds, change_camera_height, tilt_camera, turn_camera_left and turn_camera_right. I'll route the joystick through them, including "input/camera.h".

Each write maps one to one onto an operation, so behaviour should not change. The joystick keeps its own LOOK_TILT_STEP rather than the keyboard's LOOK_STEP. The speed branch must keep the odd convention that the raw y is the speed, not its distance from the centre, so the comment stays. The helpers only add one turn_step, and the joystick never varied that amount, so nothing is lost there.

Tests should check that each button combination leaves the same camera_height, camera_dir_y, speeds and turn accumulators as before. That includes the sign of the forward speed when the stick is below the dead zone, and the zeroed opposite speed in every case.